The route daemon keeps every route and next-hop object a peer sends, so a peer that sends too much can grow it without bound. It should hold no more routes than the units can hold and ignore and count the excess. The resync report should also give the longest pause between messages.

Right now the FibMirror adds every new prefix and next-hop object it is given. The daemon builds it with only a target and byMetric, so nothing stops it growing. I want the mirror to take limits. The route limit comes from the TCAM config capacity: one unit's worth when placement is all, otherwise one unit's worth times the number of units. A new route or object past its limit is counted as overCapacity and dropped. A prefix or id already held is still updated. On the daemon side I need a counter, overCapacityReported_, beside the refused and malformed ones, probably so the growth of that count gets reported the same way theirs is.

While I'm in here, I also want to add longestPause to Resync. messageArrived will measure the gap between messages once the first message has been seen, and sweep will print it. Resync gets a new member, so I'll stop using positional init in sourceUp. Tests: a mirror with small limits should drop the excess and count it while still updating existing entries, and the fuzzer should use small caps.